The two load-review tests that run against the simulated controller each repeat the same long setup: they start the simulator, build the main screen, point its backups at a temp folder, connect, and wait for the "all updated" status. The copies have already drifted apart, with different COM numbers and only one logging frames. Any further test over the simulator would copy the block again. The shared setup should live in one place, so each test holds only what it checks. Both tests must keep checking exactly what they check today.

Right now `CancelAndAFileThatChangesNothingSendNothingApplyUploads` and `AnUnsentEditIsNeitherReviewedNorBackedUpAsTheControllers` are plain `TEST`s. Each one declares its own `ScopedPortsDir`, `TempDir`, `SimulatorConfig`, `Simulator`, `ControllerParams`, `RecordingStatus`, `FakePrompts` and `CUARTView`. Each then calls `SetBackupFolder`, `OnInitialUpdate` and `ConnectTo`, and waits until `status.texts` contains `kAllUpdated`. The only differences are that the first uses COM 174 and sets `config.frameLog`, while the second uses COM 175 and logs nothing. The second test never reads a frame log, so that difference does not matter to what it checks.

I'll turn `LoadReviewOverSimulator` into a `::testing::Test` fixture and make both tests `TEST_F`. The per-test objects become members. `SetUp` fills in the config, starts the simulator, builds the view and brings it to the connected, fully updated state. The simulator and view need the config and the other members to exist first, and starting them has to be asserted. So I'll hold them as `std::unique_ptr` members and create them in `SetUp` rather than in a constructor. `ASSERT_*` works in `SetUp` because it returns void, and a fatal failure there stops the test body from running. A constructor can't use `ASSERT_*`. The tests then reach them through `sim->` and `view->` instead of `.`, and that is the only change inside their bodies.

For the COM number I'll keep one `static constexpr int kCom = 174`. Each test gets a new fixture object, so a new `ScopedPortsDir` and a new `Simulator`. That probably means two tests using the same number in turn don't collide. Still, I should check that `ScopedPortsDir` and the simulator's shutdown really free the port before the next fixture opens it. Setting `frameLog` for both tests costs little and keeps the fixture the same for every test. The second test simply ignores the log.

Teardown order matters. The view talks to the simulator through the port link, so it should go before the simulator does. Members are destroyed in reverse order of declaration. With `view` declared last it would already be destroyed first. I'll still reset it explicitly in `TearDown`, so the order is obvious and the view goes while the test is still active. The temp dir and ports dir are declared before the simulator, so they outlive it as they do now.

Nothing else in these tests has to change. The comment "From here on the link is ticked by hand, each tick answered" stays in the first test, next to where it takes `view->PortLink()`. The fixture doesn't tick the link by hand; only the wait in `SetUp` relies on the link running by itself. The comment above the fixture should say what it provides: the main screen connected to the simulated controller, frames logged, backups in the test's folder. The old comment about every frame being logged can stay in front of it.

The behaviour under test stays the same. The cancelled review still sends no uploads and leaves `ControllerWorkingParams` equal to `device`, with no backups folder created. The applied review still reaches `wanted` with at least 4 uploads. The repeated load still adds a review but no uploads. An unsent edit to `RollVel` is still kept out of the review's "now" and out of the backup. Both tests should pass unchanged against the fixture. That shows the setup is equivalent, and future tests over the simulator can reuse it.